Searching members for part of a card number, name, pinyin or phone number is slow on large member lists. A "contains" search cannot use the ordinary indexes, so every such search scans the whole member table, on both the embedded SQLite back end and the PostgreSQL service back end. Substring searches on these member columns should be served by an index on both back ends. Databases that already exist should get these indexes on upgrade and have them filled from their current rows. If a PostgreSQL server cannot provide trigram support, searching should keep working as it does now.

Today the model describes each table by its columns and ordinary indexes. createStatements turns that description into DDL, and schemaVersion reports 8. The member table, the first entry in describe() with bianhao, dianhua, pinyin, srmd and the userid-prefixed indexes, has only B-tree style indexes. Any search that wants "any part of" a text column cannot use them, so it scans. Nothing in the model says which columns are searched that way, so nothing can generate an index for them.

I want the model itself to declare the searched columns. I'll add a searched list to Table, defaulted to empty so every other table literal stays valid. For the member table it holds bianhao, ming, pinyin and dianhua. An isSearched lookup compares names case-insensitively, the same way Table::column probably does, so the search catalog can check that a condition's columns are all indexed before it adds a candidate filter. I prefer keeping this in the schema description to hard-coding index DDL in the migration. The fingerprint code and the catalog can then derive the same facts from one place.

The two back ends need different machinery. On PostgreSQL I emit one GIN index per searched column using gin_trgm_ops. The operator class has to be schema-qualified, because pg_trgm may already be installed in some schema other than yqb, and the migration looks that schema up. That's why searchIndexStatements takes a trgmSchema argument. On SQLite the natural tool is an FTS5 table with the trigram tokenizer. I make it external-content, pointing at the member table with content_rowid set to the table's key, so it doesn't duplicate the text. An external-content index can't read the old values back on its own, so the triggers must supply them. After insert, add the new row. After delete, issue the special 'delete' insert with the old values. After update of the searched columns, do both, remove first and then insert. If the update trigger fired on every column, it would churn the index for nothing. Every statement uses IF NOT EXISTS, so running it again during creation or a retried upgrade is harmless. The FTS table name is the base name plus "_search", exposed through searchTableName so the SQL builder can reference it.

Existing rows aren't in a freshly created external-content index. So I provide fillSearchTableStatement, which issues FTS5's 'rebuild' command, and the migration runs it after the triggers exist. Bumping schemaVersion to 9 is what makes migration 9 run on older databases. New databases call the same routine right after createStatements. The Postgres path sits inside a savepoint, so a missing extension or a missing permission falls back to scans rather than aborting the upgrade. The schema fingerprint should also cover these statements. There the trgmSchema is empty, which makes the quoted schema empty too. That's fine for a fingerprint, but I should check it doesn't end up in real DDL.

There are edge cases. The trigram tokenizer can't match anything shorter than three characters, and the candidate builder already returns nothing below three code points. The FTS column names must match the base table's column names exactly, because external content reads them back by name during rebuild. The key must really be an integer rowid-compatible column. For the member table I need to confirm that the key named in describe() is one.

Tests should cover the following. The generated SQLite statements create the virtual table and three triggers. Inserting, updating a searched column and deleting a member each keep MATCH results correct. A database upgraded from version 8 finds rows that existed before the upgrade. On Postgres, an existing pg_trgm in another schema still yields valid indexes, and a refused CREATE EXTENSION leaves the upgrade successful. Finally, isSearched should answer case-insensitively and reject columns that aren't listed.